When a backup is restored, the restored tables come out with the permissions the restoring user's defaults give them, not the permissions of the tables they replace. In a database folder several users share, others may then be unable to write the tables, or may get access they did not have before. Restored tables should keep exactly the access of the tables they replace.

Today restoreBackup extracts each table into the staging folder, runs checkTables on the plan, marks indexes stale, and then moves the staged files into place. The staged files are created under the restoring process's own defaults, so whatever mode the current table had is lost. Shared setups break both ways: a table at 0660 or 0666 can come back narrower, and a 0600 table can come back wider. My fix is to copy the current mode onto each staged file before anything in the database folder is touched. For every TableToRestore that has a non-empty current path, I stat the current file and chmod the staged file to st_mode & 07777. A table with no current file has nothing to copy, so I skip it.

I do this right after checkTables and before markIndexesStale. A failure in stat or chmod then becomes a writeError, built from strerror(errno) and naming the file involved, and the restore ends as notRestored while the database is still untouched. That keeps the rule of all tables or none. Doing it after moving into place would leave a half-done state if it failed. This needs sys/stat.h and cerrno. The test should give Link, Main and Resp different modes (0660, 0666, 0600), restore, and compare each file's permissions in octal.